Saving a picture from the display view currently writes the file and then re-opens it from disk to add the thumbnail. That doubles the disk work and re-decodes a large image, so saving feels slow. It can also leave a saved file that has no thumbnail. The picture should be written once, with its thumbnail already inside, and built from the picture that is still in memory. A new live frame should also be able to reach the view as a ready image.

Today onSaveBtnClicked burns the shapes into a copy of imageWidget->image and writes it with LmImageWriter::write. Then, when live, it calls LmThumbManager::setThumbnail(name), which probably reads the written file back, decodes it, scales it and rewrites the metadata. That is a second pass over a full-size JPEG. I will split writing into encoding to bytes and writing those bytes atomically. Between the two steps, the thumbnail manager puts a thumbnail made from the burned QImage into the encoded buffer. The failure path does not change: if writeBytes fails, the drawing stays and we return. The thumbnail outcome is taken before the write, and the warning uses that result. If encoding yields nothing, addThumbnail is skipped and writeBytes refuses empty bytes, so the save fails cleanly. annotatedImage should take the widget's full 32-bit picture through fullImage() instead of copying the image member directly. I also add presentFrame(QImage), which respects the freeze just as present() does.

Tests should pin down five things. Encode then writeBytes must give the same file as write. A thumbnail made from memory must stay within a few levels of one made from the file. Its size must match thumbnailSize. The main pixels must be left untouched, and writing into an unwritable folder must fail.